When the agent begins to close and a label job ends early, the job's record can report a wrong count. The port may have been handed far more than the printer has taken, and whatever sits in this machine's queue for a printer that stopped reading is silently left out. Bytes a pipe still holds may also reach the printer after the count. The port should stay only a little ahead of the printer. An early end should give up only what the printer has not taken within seconds, and rows that may still arrive should be reported as unconfirmed, not dropped.

Right now the comment on TParametros::Registro says a row counts once its last byte has left this machine (TPdvDevice::BytesEntregues). That is checked as each row is handed over and as the job ends early. EEtiquetasInterrompidas says rows still queued for a printer that stopped reading are not counted. The trouble is that nothing stops the port from taking the whole job at once. A stop then leaves a large backlog in flight. For a named pipe, or a TCP socket of this same machine, some of that backlog may still reach the printer after we report, so "not counted" can understate what printed. Simply waiting longer in the stop does not fix this, because the queue can hold any amount.

So the port holds only a small window ahead of what the printer took, and the job ends normally only once the printer has taken its last row. An early end waits a bounded time (kEsperaEntregaMs grows to seconds) and then gives up the rest. Rows that may still arrive are marked unconfirmed through UnidadeIncerta. A reset connection, or a printer on another machine that acknowledged part of a row, leaves no doubt. The comments in this file have to say all of this. Tests should pin down three things: a normal job counts every row, a stop with a stalled printer counts only the rows taken, and a pipe holding a partial row yields exactly one unconfirmed row.